Editing numbers and text in the master-data grids is fragile. Whatever is typed goes to the server as raw text. An amount typed the way the bank's desktops write numbers, such as "3,25" or "1.250.000", is misread or refused. When the server refuses a value, the user gets an English database message. The cell editor also opens numbers in server notation ("2.5") rather than as the grid shows them ("2,5").

Wanted:
- Numbers are accepted in local notation, and a dot typed as a decimal point is tolerated.
- The editor starts from the displayed form.
- A value that cannot fit its column (too many decimals or digits, out of range, not a number, too long) is refused at once, with an Indonesian message that names the column and shows an example of what it accepts.

Right now the cell delegate hands the typed text straight to setData as a QString, or a null QVariant when it is empty. LiveModel::data returns any dirty cell untouched, so the text stays exactly as typed until the row is written. The server then parses it with its own rules. Under an Indonesian locale, where the decimal mark is a comma and the group mark is a dot, "3,25" or "1.250.000" is not what MySQL expects. The only feedback the user gets is the server's English error text, such as "Incorrect decimal value" or "Data too long for column".

I want the Table to turn the typed text into a proper value for its column before it enters the row. Table::typedValue(column, text) will look at the QSqlField from the model's record and branch on its meta type. Doubles and floats go to a decimal reader, every integer type goes to an integer reader, strings get a length check, and anything else, which is dates, passes through unchanged so the server keeps judging those. Empty text stays a null value, so a NOT NULL column is still refused by the server. A refusal is thrown as DataError, and the delegate catches it and keeps the text for the grid to report.

I could lean on QLocale::toDouble, or keep letting the server judge. Neither works. QLocale alone cannot handle a user who types a dot as a decimal point on a comma locale, and it cannot tell a group mark from a point in "1.250". The server's messages are English and arrive only when the row is written. So the parsing goes into core::parseTypedNumber, which reports integer digits, decimals and whether the dot was read as a point. For a whole-number column, a single dot followed by exactly three digits is read as grouping.

The edge cases need care:
- **DECIMAL scale and FLOAT/DOUBLE.** The driver reports DECIMAL(p,s) as a double with precision equal to the scale. FLOAT and DOUBLE report 31, so only a precision from 0 up to 30 counts as fixed.
- **Scale 0.** A column with scale 0 gets the whole-number message.
- **Too many decimals.** That is refused, and when the dot was taken as a point, the message adds a hint on how thousands are written.
- **Digits before the point.** The allowed count comes from the field length: a signed DECIMAL is p + 1 characters, plus one for the point. It is capped at 15 minus the scale, because amounts are carried as doubles.
- **Integer ranges.** These come from the meta type; TINYINT arrives as Char.
- **Large unsigned values.** Positive values above the qint64 maximum stay unsigned.
- **Text length.** The field length is divided by four because of utf8mb4, and characters are counted as code points via toUcs4.

Other pieces must follow. LiveModel should format dirty cells that are no longer strings, since typed numbers are now real numbers; only dirty strings show as typed. The delegate's editText should render doubles with core::floatToStr so the editor opens in grid notation. The delegate needs the Table pointer, a stored refusal, and a way for the grid to take it. It should also ignore FocusOut, so moving focus to a message box does not hand the text over again.

The tests should set the Indonesian locale as the default. They should expect the SukuBunga editor to open with "2,5". The server-error cases should move to things only the server knows: an impossible date ("2024-02-30") and a null in a required column, corrected with "3,25". Cleanup should escape any open editor. Further cases should pin the refusal messages for each column kind.